The screen tests built on the database fixture each set up and tear down their own plug-in application, answering script and exception handler, with the same lines copied test after test. The Empresa screen test is one of them. Each copy must also get the teardown order right. This setup should be shared once, so the screen tests stay short and consistent with how the plug-in starts.

Today EmpresaScreenTest derives from FrameDbTest. Its SetUp creates a vcl::TApplication titled "Vorna" and a vcl::Script that reports messages through ADD_FAILURE. It creates F_Erro and points OnException at F_Erro->Translate. TearDown resets the script and then the app, nulls F_Erro, and then calls FrameDbTest::TearDown so the database goes last. InconsistenciaTest repeats this almost line for line. ItemScreensTest and LookupTest do the same but collect messages in an errors vector. I'll add a FrameScreenTest on top of FrameDbTest that owns app, script and errors and tears them down in that order. By default errors are collected. A UseErrorWindow call installs the error window as the handler, as LibInit does.

For EmpresaScreenTest this means deriving from FrameScreenTest, calling its SetUp and then UseErrorWindow, and dropping my TearDown and members. UseErrorWindow has to null F_Erro on teardown, probably in the base TearDown. The existing tests should pass unchanged, rights and column checks included, and that is what shows the shared setup matches the old one.